A read query against a table of the user's own schema fails if the table's name starts with "pragma_". For example, a table called pragma_notes is refused as if it were a table-valued pragma that changes state, and the read is reported as a refused pragma. Reads should still refuse every table-valued pragma except the ones that only report. A real table in the database should be read whatever it is called, including a temporary one. A user's legitimate naming choice should not block their record sources, lookups or totals.

Right now the authorizer in Connection::Authorize refuses any SQLITE_READ whose table name, lower-cased, starts with "pragma_", unless the rest of the name is in kNamedReadingPragmas or kBareReadingPragmas. It does this because a table-valued pragma reaches the authorizer as a read of a table with that name. The trouble is that the check looks only at the name. A real table in the schema with that prefix gets exactly the same treatment, pragmaRefused_ is set, and the read fails with the pragma message. The authorizer already receives the database name as its fifth argument, but Authorize throws it away.

The fix is to know which real tables could be mistaken for pragmas and let those through. The authorizer must not run SQL itself, so it cannot ask the schema in the middle of a prepare. I therefore collect the list beforehand. In PrepareQuery, before the ReadingScope is entered, a new ReadPragmaNamedTables queries main.sqlite_master and temp.sqlite_master for tables named like 'pragma\_%', escaping the underscore so it is not a wildcard. Each result is stored as "schema.table" in pragmaNamedTables_. Because this runs before reading_ is set, the authorizer lets the lookup itself through. I refresh the list on every PrepareQuery rather than caching it, since the schema can change between reads and the query is cheap. If the lookup fails to prepare, the list stays empty and the old refusal applies, so nothing extra is let through. Authorize then passes name, database and the list to isRefusedPragmaTable. That function still returns false early for reading pragmas. For any other pragma_ name it refuses only when "database.table" is not in the list.

On edge cases: SQLite reports a table's name as it was created, so the membership test uses the name unchanged and not the lower-cased one. LIKE already matches the prefix without regard to ASCII case. Only objects of type 'table' are listed. Whether a view or a table in an attached database with such a name also needs to pass is something I still have to look at. The header comment on Authorize should say that a table of the schema is read whatever its name, and the member and method need declarations.

A test should create a table called, say, pragma_notes in main, and another in temp, and show that both can be read through the read path. It should also show that a table-valued pragma outside the reporting lists, with no such table present, is still refused and still sets the refused-pragma state. Reading pragmas such as pragma_table_info should keep working as before.